Saving a world is fragile. Closing the window or pressing a quit key loses everything since the last pause. While a save runs, the game keeps drawing, meshing and letting the player dig into the same world the save is reading. A second save can start on top of one still running. A finished save thread is detached rather than joined. The slot's picture is replaced even when the save fails, and a failed save gives no sign. Quitting should keep the player's progress, and a save should capture a stable world. The player should see when a save failed, and a world file that cannot be loaded should produce a clear notice.

Today the pause path starts a save thread unconditionally, and the destructor only waits for whatever save is already running before stopping the worker. When `saveFinished` is seen, `checkSaveFinished` detaches the thread. In every frame, `update` calls `graphicsBridge->update` and `updateMechanismGraphics`, and `customDraw` draws. Both mark and mesh chunks while the save thread reads those same chunks and mechanisms. `updateInteraction` also runs while paused, so a held dig button can finish a dig mid-save. Quitting from the window saves nothing, and the slot thumbnail is written before anyone knows whether the save worked.

For the World, I lean on its `recursive_mutex`, `currentWorld->lock`. The obvious choice is to block on it, but that would freeze the frame for the whole save and stop the "Saving..." pulse. Instead, `update` and `customDraw` try_lock only while `saveThread` exists. If the save holds the lock, the renderer update or draw is skipped for that frame, since the pause window covers the view anyway. `updateInteraction` moves behind `!paused`. `update` now refers to `currentWorld->lock` every frame, so I still need to confirm it returns earlier when there is no world.

The thread's lifetime becomes strict. `startSave` refuses to start while one runs, and it raises `saving` and `worker->savingInProgress` on the main thread so that no frame between launch and the thread's first step sees the World free. `waitForSave` joins the thread, resets it and takes in the result. `checkSaveFinished` just calls `waitForSave` once the flag is set, because the flag is the thread's last act and the join returns at once. The shared tail is `finishSave(showResult)`. It copies `saveSucceeded` into `lastSaveSucceeded` and hands off `pendingThumbnail`. Only on success is the thumbnail written, and only with `showResult` is it shown in the menu. Otherwise it is deleted. Failure is reported through the pause window's `showSaveFailure`.

On quit, `saveBeforeQuitting` joins any running save with `showResult` false, because the windows may already be gone. It skips the save when the game is paused and the last save succeeded, since nothing can have changed. Otherwise it calls `saveWorld` synchronously on the main thread. After that the destructor stops the worker, frees the world through `WorldSaveFile::freeWorld(false)` when `theGame == this`, and deletes a leftover pending thumbnail.

Several other places have to change as well. `pauseAndSave` must wait for the previous save first, cancel digging, and stash the thumbnail as pending instead of saving it. `loadWorld` must wait for a save that may still be writing the slot's files. On a damaged file it keeps `currentSlot` unchanged and explains the problem in a notice, mentioning the backup when one exists. The header gains the new members. For notices, `showNotice` closes any open one, but first disconnects its "dying" signal, so the old window's death cannot null out the new pointer. `isAnyWindowOpen` counts an open notice, and `noticeClosed` gives focus back to the game when a world is loaded.

Tests should pin down several behaviours. Pausing twice in a row never runs two saves at once. A failed save leaves the slot's old picture and shows the failure note. Quitting while paused after a successful save does not save again. Quitting with a save running joins it before the final synchronous save. A held dig button changes no blocks while paused. Loading a damaged file leaves the player in the menu with a notice and the slot unchanged.